Capturing a signature from the hand-sign pad allocates a fresh multi-megabyte pixel buffer every time a full-screen canvas is snapshotted, and those fresh pages cost more than drawing the image does. Repeated captures should be able to reuse a buffer that is no longer in use. An image still held elsewhere must never be drawn over, and a reused buffer must never show leftover pixels.

Today Renderer::snapshot lays the view out, sizes a fresh Image's rgba with resize to width × height × 4, draws premultiplied pixels into it and straightens each row in place. Every call therefore gets new storage. For a large pad, the hand-sign screen pays for those pages on each capture, because it wraps image() in a new shared_ptr each time. I want an overload that accepts a byte vector by rvalue and adopts its storage. The existing overload forwards to it with an empty vector. Because the adopted buffer can hold an earlier drawing, and a canvas with no background color would let those old pixels show through, I use assign to zero the whole buffer rather than resize.

On the canvas side, DrawingView gets a shared-image accessor. It keeps the last shared image in a static and reclaims that image's pixels only when use_count is 1. This is fine because canvases are main-thread only. The hand-sign controller then calls it in place of image(). A test should check three things. A still-held image gets different storage and its pixels stay unchanged. A freed buffer's storage is reused. A reused image matches a plain image() of a canvas that has no background.